The saved-record viewer (Form5) lacks the key-cap program mark that the result screen shows beside its heading. It also opens a record scrolled to wherever the text fill leaves the cursor, not at its top. It should look like the result screen and always start at the top of the record.

Form5::showRecord fills RichTextBox1's document with fillTextDocument and then shows the form and focuses Command2. Nothing resets the cursor afterwards, so the view can open at the end of the text or partway down it. A record is meant to be read from its first line, so after filling I move the cursor to QTextCursor::Start before showing. Form5::paintEvent paints only the background and frame. The key cap exists only as inline drawing inside Form2::paintEvent.

Copying that drawing into Form5 would give two versions that could drift apart. Instead I pull it into paintProgramMark in ScreenParts, next to paintPanel. It wraps the drawing in save/restore so the antialiasing, brush and pen it sets do not affect later painting. Form2 then calls it at twipsRect(360, 240, 500, 450). Form5 places it at 285 rather than 240, to suit its own heading. The screenshot fixture should gain a Hindi result screen and a viewer opened from the setup list. That would pin down both the mark and a view that opens at the top.